When a fee has no gross instalment, its net and VAT amounts come back unrounded, and the gross is their raw sum. The fee a line prints then differs from the fee the sums add, so totals can drift by a grosz. Each line's fee should be the amount in grosze that it prints, and that same amount should be what every sum adds.

Today KwotyOplaty returns kwota and vat exactly as passed, and kwota plus vat as the gross, whenever rataBrutto is empty. The branch that has a gross instalment already works in grosze: it divides to MiejscaKwoty places and takes VAT as brutto minus netto. So the two paths disagree. A fee computed from a parcel value and a discount percentage can carry more decimals than a grosz. The line prints it rounded, but a sum of unrounded lines can end up a grosz away from the sum of the printed ones.

I'll round netto and podatek to MiejscaKwoty each and build the gross from those two rounded parts. Rounding only the final gross would still leave net plus VAT off from the printed figures. The rata path stays as it is. A test should take a kwota and vat with extra decimals, each near a half-grosz boundary, and check two things: all three returned values are in grosze, and the gross equals net plus VAT exactly. The total over several such lines should match the printed lines. Callers that round again afterwards probably need a look.